The import report now gives a new line form, "linha N: ok, a revisar: …", for lines that are accepted but flagged for review. The bad-line import test wrongly counts these as refusals. It should count only real refusals. When the comparison fails, it should print readable text.

In OneBadLineRefusesThatLineOnly the test splits `saida` by newline. It keeps lines that start with "linha " as refusals unless they end with ": ok" or contain ": aviso: ". Accepted lines can now carry a review note, so they do not end with ": ok". Under the current filter they land in `recusas` and the joined text no longer matches `relatorio`. The `recusadas == 8` check does not depend on this filter. I add one more exclusion, for lines containing ": ok, a revisar: ".

A looser check such as `contains(": ok")` is simpler, but it could also match a refusal message whose text mentions "ok". So I match the exact marker instead. I also compare `toStdString()` on both sides. That way gtest prints a readable diff of the report on mismatch instead of an opaque QString dump. The billing test in the other file uses the same pattern. The test should pin down that the refusal text matches `relatorio` exactly.